The unreadable-memory check used while loading an operator library exists under two names. There is a private helper, `readable`, that does the work, and a public `readableMemory` that only forwards to it. The loader calls the private one, and anything outside the file uses the public one. The check should live in one place under the public name, with its explanation beside it, and every caller should use that name. Behaviour must not change: libraries with bad tag lists, descriptors or choice entries are still refused with the same messages instead of crashing.

Today the file defines `readable` inside an anonymous namespace, next to `isHostLibrary`. It returns false for a null address. It opens a pipe and returns true if the pipe cannot be made, so the read goes ahead unchecked. Otherwise it writes the bytes into the pipe, closes both ends, and reports whether the number of bytes copied equals the size asked for. Right after that namespace closes, a public `readableMemory` with the same signature does nothing but call `readable`. Then a new anonymous namespace opens. `OperatorLibrary::load` calls `readable` throughout.

The forwarder is pure indirection. It adds a second name for the same thing, and the explanatory comment about EFAULT sits on the private function, not on the one other code sees. Whoever reads the public function has to jump to find out what it does.

I will keep `readableMemory` as the one implementation rather than keeping `readable` and dropping the public name. The public name is probably declared in a header and used from other files, possibly tests, so renaming it would spread the change further. To do this, I close the anonymous namespace just after `isHostLibrary` and put the body directly in `readableMemory`. I move the comment there, trimmed so it no longer restates "true when size bytes can be read", since the name already says that. The anonymous namespace that follows stays as it is. The signature does not change, so whatever header declares it should still match, though I'll confirm that.

Every call in `load` then switches to `readableMemory`:
- the first tag word,
- each two-word step through the tag list, checked three words at a time,
- the descriptor, checked once at `sizeof(ParamDescriptor)` and again at `descriptorBytes(kind)` after the kind is checked against `PARAM_POINT`,
- the choice-entry loop, and the check after it that tells a missing terminator apart from hitting `kMaxChoiceEntries`.

All of these keep exactly the same conditions, bounds and messages. The null case, the pipe-failure fallback and the exact-count comparison are untouched. Nothing else in the file should still name `readable`, so the build will catch any call I miss.

Since nothing should change in behaviour, the existing tests for libraries whose tag lists, descriptors or entry lists point into unreadable memory should pass unchanged. A small direct test of `readableMemory` would be worthwhile if none exists. It should check that nullptr gives false, that a live buffer gives true, and ideally that a freshly unmapped page gives false, so the public function is pinned down on its own and not only through `load`.